When the Police (font) command opens the font dialog, the dialog shows the font that was asked for, not the one the register window actually displays. If the configured family is missing and the system substitutes another, or the default gets substituted, the dialog opens on a name nobody sees. Clicking OK without changing anything then applies that requested font instead of keeping the one on screen. The dialog should open on the font really in use, so that OK with no change leaves the registers looking exactly as before.

Today Police1Click passes regWin_->registerFont() straight to chooseFont. chooseFont is a std::function member on TWinMain that tests replace by hand. registerFont() returns the QFont as requested, which may be a family from ETABLI.INI that is not installed ("Police Introuvable") or a default that the system substitutes. QFontDialog shows that requested description, so OK can hand back a font whose resolved family differs from what was drawn. I'll resolve the font first with QFontInfo. From its family, point size and style name I build the font to offer, so the dialog starts on what is actually shown.

While I'm here I want the font dialog behind the Dialogs interface like the message boxes and file dialogs. The chooseFont member was a one-off way around a blocking dialog. So I'm adding a virtual chooseFont(parent, current) to Dialogs. QtDialogs implements it with QFontDialog::getFont. SilentDialogs returns nullopt. ScriptedDialogs records each offered font in fontsOffered and answers from a fontAnswers queue, or accepts the offered font when the queue is empty. That acceptance is exactly "OK without a change". clear() must reset both. The member and its setup in the TWinMain constructor go away, and the existing settings test that assigned chooseFont now enqueues its Liberation Mono answer instead.

The test should cover three cases: an empty INI, so the default font gets substituted; an absent family with a size; and an installed family. For each, it takes the QFontInfo of the register font before triggering Police1, then checks that one font was offered and that its family matches. After accepting, it checks that the resolved family, point size, style name, bold and italic all match what was shown before. Using QFontInfo on both sides keeps the comparison about what is rendered, not what was requested.